What the setting view does when a write fails is only checked indirectly, through the main dialog and command-line tests. There is no direct check at the session level that a failed read-back or a refused write marks the entry as changed-but-failed and still shows the previous value. I want both cases pinned down at the session level, because the window and the command line both rely on that view state.

The comment above the write-mode test points elsewhere for the red entry and its reason: to MainDialogTest.settingViewSteps, CliTest.FailuresAreOneClearLineWithTheirExitCode and GetAndSetWorkWithDecimalPoints. Those tests go through the window or the command line. If something in SSettingView changes, a failure there gives little hint of the cause. I am adding a SessionFixture test that drives session->Write directly and reads the view's flags. I am also rewording the comment so it says which cases the other tests still cover, and that what the entry keeps after a failure belongs to the view.

There are two paths to cover. In the first, item 5 is written with "1.5" while unit1 has register 6 made unreadable. The unit must really hold 15, so the decimal point is applied. valueChanged and readBackFailed must be set, and currentValue must stay "12.3", not a guessed new value. In the second, item 3 has write mode 1, so the write is refused outside write mode. valueChanged is still set, but readBackFailed must be false. problem must carry the exact text "not written: answered with response code 0401", and currentValue must stay "3". The second case also checks that readBackFailed does not carry over from the earlier failure. If the session does not yet behave this way, probably the Write path in the session has to be brought in line.